On the minor and major event pages, when the author picks a number for a step, nothing says what that number refers to. A 30 could be a word, a room, an object, a message, an image or a sample, and the author has to look it up on another page. The title bar also does not say which event is shown or how many events there are. Above the list, the page should name what the chosen number refers to, following the type of its step, and the title bar should show the event's position, such as "2 / 3". Long texts must be cut for display but left unchanged in the adventure.

Today an event page shows the steps of the current event and lets the author set each argument with the wheel, Page Up or Ctrl. The number is written out bare. The step type already says what each argument means: a word for the verb slot, a room for "En salle n", an object for "Objet n ici", a message for "Affiche message n", an image or a sample for the media steps, and a plain number for flags, comparisons and pauses. So the meaning is known, it just never reaches the screen. The title also shows no position among the events, so after paging with INST and PREC the author cannot tell where they are.

I will add one line above the list, built from the kind of the chosen argument. Words read "Mot n : SPELLING", or "aucun mot" for 255, or "(sans orthographe)" when the slot has no spelling. Rooms read "Salle n : text", with "(sans texte)" for an empty room and "En inventaire." for 254. Objects and messages show their text. Images and samples name their file, as in "fichier 0.jpg" and "fichier 254.ogg". A flag shows as "Flag n", and a value that is only a count or a comparison shows as "Nombre n". I could tell the kinds apart by step name, but keying on the argument kind that the chooser already uses for the red "n" placeholders is less fragile. The room wording should match what the movements page gives for where an exit leads, so a shared helper for naming a room is probably worth it. That page needs a look to see what it does now.

The edge cases are these. When nothing is chosen, for example a fresh event reached with INST, the line must be empty. A newly inserted event should fall back to its verb word, 255. Long message texts have to be cut to the width with an ellipsis ("Le garde vous barr…"), and the cut must apply only to the displayed copy, never to messageTexts itself. Values must wrap under wheel -1 to 254 or 255 without leaving the tables. The position reads "current / count" and must follow insertions and PREC.

The test needs Shown to carry the referent line and the title position. It should then run one case per argument kind on both pages: words with and without spelling, an empty room, room 254, an object, a flag, a plain number, a truncated message, an image, a sample, a pause, and the empty line after INST and PREC with "2 / 3". Each case also checks that message 0 is unchanged.